The crew can hang or leak helpers. If launching a helper throws partway through, the helpers already started are left running with nothing to stop them. Under oneTBB, a module that waits on its own oneTBB work inside a stride can take another helper's task and deadlock. Both cases should end cleanly, and the crew's contract should say so.

Right now the constructor launches helpers one by one through `launch`. The only thing that sets `over_`, wakes the sleepers and waits for the helpers is the destructor. If `launch` throws on, say, the third helper, the object is never fully built, so the destructor never runs. The helpers already running then keep waiting in `AwaitWork` and point at a dead `this`. I'll move the destructor's body into a private `Leave()` that the destructor calls. The constructor catches around the launch loop, calls `Leave()` for the helpers launched so far, and rethrows. The `<memory>` include looks unused in this header, so I'll drop it, once I confirm nothing here relies on it.

The second problem is a contract issue. A waiting helper under a provider that lets tasks be stolen during a wait can pick up another helper's `Help` task. That task then waits for hand-outs that only the end of the current stride can deliver. I'll document in the constructor comment that `launch` must isolate each helper where the provider allows stealing while a task waits. The oneTBB launcher in `BlockRunner::Start` then wraps each helper in `this_task_arena::isolate`. A test should throw from `launch` after a few helpers and check that construction fails and the launched helpers return.